When a new patent is included, its number is refused if the shared process index already holds that key. Any index row not flagged as a patent is reported as "already existing as an Industrial Design", even when it belongs to a contract or a program. The message should name the real owner, so users know where the conflicting number actually lives.

Right now checkNumberFree reads only ispatente from PatentesDesenhos for the formatted key. A true value gives IndexedAsPatent. Anything else gives IndexedAsOther, and the form turns that into the design message. Rows for contracts and programs set neither ispatente nor isdesenho, so they are wrongly reported as designs. I want to read both flags in one query and split the "other" case in two, IndexedAsDesign and IndexedAsContract. A single scalar cannot return two columns, so I'll switch to db.query and step the QSqlQuery with next(). The ordering by rowid and LIMIT 1 stay. The patent flag is still checked first, and a row with neither flag counts as a contract or a program.

Because the enum changes, the header and the switch in showNumberTaken both need updating, with a new "Contrato ou Programa" message. The design-side clash check has the same flaw and gets the same split. The test should add an index row with both flags zero and expect IndexedAsContract. The existing DI case should now expect IndexedAsDesign.